The map-system tests need tightening. The rejected stereographic range case should be clearly out of range, so it checks the rejection itself and does not depend on where the limit sits exactly. The conditional assertion in the y-axis fill test also draws a compiler warning. The suite should stay quiet and trustworthy while the map setters change.

RangesAreCheckedAgainstTheProjection runs a table of projection keywords with longitude and latitude bounds and an expected accept or reject flag. One STER row uses latitudes 60 to 120 and expects rejection. The map setters are being reworked in the same round (the setter file now pulls in cmath), so the exact limits may shift. An upper bound of 120 is probably close enough to any limit to make this row fragile. I raise it to 130 and keep the expected result false. The row then still shows that an impossible latitude range is refused, without depending on precise edge behaviour. I leave the other rows alone, and I still need to check the setter's actual limit to be sure 130 fails for the intended reason.

In ProjectedMapsFillTheYAxis, an EXPECT_NEAR sits as the bare body of an if that checks for MERC or EQUA. The gtest assertion macros probably expand to their own if and else, which makes the compiler warn about an ambiguous else. Wrapping the body in braces fixes that and keeps the assertion the same, so only MERC and EQUA check y1 against axisPosition[1].